While the built-in server runs, the broadcast settings page can show, and on save write back, the loopback address and secret in place of the user's own server, port and password. The page should always show and keep the user's real server. Also, a broadcast with no directory server configured should say so once in its client log.

The main window header declares itself the CSettingDlgHost, with ReinitEngine for the sound page and TestReachability for the server page. The broadcast page reads and writes address, port and password straight from COption and DJSettings. When own-server mode swaps in loopback values, that page picks them up and saves them as if they were the user's. The fix is to give the host one more override, KeptClientSettings, returning the window's m_pKeptClient. The window probably owns this already for swapping settings in and out around the own server. The page then loads and saves the user's server through it. I prefer this to a parallel copy on the dialog, which would drift from what the window restores. A dialog with no host falls back to its own keeper.

Separately, I'm adding m_bNoDirectoryLogged beside m_bDirectoryStarted. It keeps the "no directory configured" client-log line to once per broadcast, which means resetting it when a broadcast starts. The test host must supply its own keeper. Tests should check that the page shows the kept server and not the loopback values, that saving goes to the keeper, and that the no-directory message appears only once per broadcast.